The crash tests that stop a write run at every single step, both by killing the process and by simulating a power cut, take far too long in the sanitizer build run by scripts/test.sh, because every stopped run there is many times slower. I want to be able to set VX_PADY_VZOREK=k so these tests visit only a sample of the stop points. The first and last steps must always be checked. Left unset or set to 1, everything must behave exactly as it does now. The summary line should also say when sampling was in use.

Today the three KazdyKrokZapisu tests, for PadyOkrsku, PadyInstalace and PadyOdinstalace, each loop over every recorded step n from 1 to kroky.size(). For each step they try both entries of kZastaveni, Zabiti and Vypadek. Each pair means restoring the environment, replaying the operation up to step n, stopping it, and checking that things recover. The cost grows with the number of steps times two. Under sanitizers that product is what makes the run too slow, and there is nothing to turn it down.

I want one knob that all three tests share, read from the VX_PADY_VZOREK environment variable, because scripts/test.sh can set that for the sanitizer build only. I parse it once, in a function-local static, using std::getenv and std::strtol, which means adding cstdlib. If the value is missing, zero, negative or not a number, I treat it as 1, meaning no sampling, so a default run stays exhaustive. I rule out a random sample because it would make failures hard to reproduce. I also rule out a per-test step limit because it would always skip the tail of the sequence.

The selection counts over the flat sequence of stop points, ordered by step and then by stop kind. The index is (krok - 1) * std::size(kZastaveni) + the stop kind's value, and I take every stop point where that index modulo k is 0. If I sampled steps only, every kept step would still run both stop kinds, and an even k would always land on the same phase. With the flat index, an odd k alternates between killing and power loss from one chosen step to the next. Step 1 and the last step are always kept in full, for both stop kinds, since the edges are where off-by-one mistakes in recovery usually show up. When kroky.size() is 1, the two conditions collapse into one, which is fine. The casting of Zastaveni to size_t relies on the enum's values being 0 and 1, in the same order as kZastaveni. That holds for the enum as it is declared now.

In each loop the skip has to come before SCOPED_TRACE, w.obnov() and, in PadyOkrsku, the medium cleanup, or the sampling saves no time. The Vypadky counters are probably only incremented inside zastav, so the "bodu" count and the recorded property will then reflect the points actually tested. I still need to check that. vypis should add a note to the summary line when k > 1, so that a lower point count in the log is not mistaken for a regression. The line has to keep its final newline in both cases. scripts/test.sh then needs to export the variable for the sanitizer configuration. Which value to use is a separate decision I still need to make.

To verify, I'll run once with the variable unset and confirm the number of stop points matches the full 2 × steps, and that the report line is unchanged. Then I'll run with k=2 or k=3 and confirm the count drops to roughly 1/k of that, that both step 1 and the last step appear for both stop kinds, and that the sampling note is printed.